The sprite sheet that the game draws its words and pictures from has nothing for the daily wall, which is the one wall everybody plays on a given date. It also has nothing for sending and receiving games. The game now needs these pictures, each translated into every language the sheet is made in:

- the TODAY'S WALL button and heading
- the two start buttons, for the day's try and for practice
- the try and practice tags
- a dash for the dates
- the streak label
- the SEND button and what SEND did
- the verified and refused notes for a game received, with the reasons for a refusal
- the notice for when the daily table could not be kept

The band of the sheet set aside for these is still blank.

The sheet maker draws each band of the sheet in its own function. drawGameOver, drawTextPieces, drawUnkept and drawOptions run in turn inside makeSheet, and the cairo context is then written out as a PNG. The layout header now places the daily wall's pictures in the band from y 1152 to 1599, at rectangles such as kDailyNotKept, kScoredTryTag, kDailyButton, dailyTryText(i) and refusalText(i). Nothing draws into that band yet. The test that checks every picture is where the game looks will therefore fail. Its blank-band check now starts at kDailyBandY + kDailyBandHeight, and no longer at kUnkeptBandY + 128.

I will add a drawDailyBand function and call it after drawUnkept. Most of what it needs already exists: alignedText for one-line labels, drawButton for the large buttons, and clip/cairo_restore around each piece so nothing spills into its neighbours. Two new pieces are worth adding as helpers. The first is a small rounded tag: a gradient pill with a thin white edge and a word centred in it. It serves TODAY'S TRY, PRACTICE and SEND. SEND could be a drawButton instead, but its box is only 20 pixels high, so a tag fits better. The second is blockIn, which wraps text in a rectangle with its lines centred vertically. It serves the two-line messages: what the wall offers, the clipboard and no-address notes, and the refusal reasons. The refused heading is larger than the rest, so it gets its own centred text call at size 24 and does not go through alignedText.

The labels that come in families go into arrays indexed the same way the game indexes them. kDailyTryWords has kDailyTries entries, in the order of DailyTry. kRefusalWords has kRefusals entries, in the order of Verdict from kDamaged. Both use N_() so the extractor picks them up, and tr() at draw time. Their order matters: a swap would put the wrong sentence in front of the player without anyone noticing, so the translator comments spell the order out. drawButton takes N_ strings directly, while the tag helper and the other labels take tr() output. I follow the same convention as the existing calls.

Translator notes matter here because the meanings are subtle. The day's try counts and later games are practice. A date that is "behind" means the computer's clock has gone back. The verified labels are followed by a number or a date. Each note explains the context and the room available.

While working on this I notice that the note for kActionLabelWords sits above the declaration. The extractor only attaches a TRANSLATORS comment that comes just before the first string. I will move that comment inside the initializer, ahead of "Grab and throw", and leave a plain comment outside saying why.

Right-aligned labels need care: the Streak label, "verified:" and "on the wall of" all have numbers or dates placed after them. The dash in the digits' style is a small filled rounded bar in the score's yellow, because the game composes dates from digit pictures. For tests, the existing sheet test should pass once every new rectangle is in drawnPictures(). It should check that each rectangle has visible pixels, and that the rest of the band below kDailyBandY + kDailyBandHeight stays clear. It should run for every language, so long translations stay inside their clips.